Boolean columns need to come out right whatever way the caller fills them. A `flag` value can be set from a C++ bool or from text such as "yes" or "f", and it can be changed later with an update. Each case should store the matching true or false on the server. Nothing covers this today, so a regression in how booleans travel as parameters would go unnoticed. I want a test that pins down the stored result for inserts and for updates.

The sample-table tests already cover parameter limits, selection order and time handling. None of them checks what a boolean column holds after a write. The library accepts a flag through `Set` either as a bool or as a string, and through `Update` as a string. The intent is probably that both reach the server as "1" or "0", not as whatever text the caller used. The test name and the update comment state this, but the conversion itself lives elsewhere and still needs a look. I can only observe the stored value as the server prints it, "t" or "f".

I'll write one table-driven test, as `SelectionCases` is, with a `SCOPED_TRACE` per case. The cases are bool true, bool false, text "yes" and text "f". Each gets its own `subsyscfgid`, starting at 301, so the query reads exactly one row. The case setters are lambdas held in `std::function`, so the file needs `<functional>`. I assert on `Set` itself, so a rejected spelling fails loudly instead of silently writing a default. I still need to confirm that the sample schema has a boolean `flag` column.

The update path needs its own check. After the loop, row 0 is the "bool true" row at id 301. Updating it with the text "0" and writing again should leave "f". Rows pile up in `table` across the loop, and `WriteToDB(true)` runs once per iteration. Whether earlier rows are written again needs a look, but since each query targets its own id, a repeated write should not change what the test checks.